The document tests pay separate setup for two checks about closing: one that a close saves only when asked, and one that a closed document's objects refuse use. The second opens a throwaway file just to close it. Fold them into one test about what closing does, with the same coverage, and name it for both.

Today CloseSavesOnlyWhenAsked writes c.docx, opens it through `word`, and checks that closing writes the file only when asked. It then checks that `fresh.Close(-1)` fails with kErrWordBuffersFull because the document was never saved, and that the count of documents stays at 2 after that failed close. ObjectsOfAClosedDocumentRefuseUse sets up its own world. It writes gone.docx and opens it through a new `Word()`. Then it takes the styles, the "Normal" style and the active window before going on. Writing a second file and starting a new application only to reach a document that can be closed duplicates what the first test already has.

I will keep the second test's checks and put them at the end of the first test, behind a short comment. The extra file and the second Open go away, and the test reuses `doc` from the earlier part. The risk is state. The styles, "Normal" and window can only be taken while `doc` is still open, so I need to confirm that the earlier part leaves it open. I also need to check that the rest of the old body, which I am not changing, still closes it and makes the same refusal checks. The new name, CloseSavesOnlyWhenAskedAndRetiresTheDocumentsObjects, states both claims.